Two things in the Find and Replace dialogs get in the user's way. On a large tip, Replace All keeps the window busy for minutes, because its matches are handled one change at a time. It should be a single edit: one text change, one Undo that brings the whole text back, and change marks on every line the replacements touched, even when the replacement holds line breaks. Also, after Find Next the keyboard focus jumps to the editor. Pressing Enter again then replaces the selected match with a line break instead of finding the next one. Enter should keep finding matches, in both dialogs.

Today FindReplaceDialog holds a plain QsciScintilla reference. ReplaceAll calls EditorSearch::ReplaceAll straight on it. Both FindNext, after moving off the selection, and ReplaceAll, after posting its count, call ReturnFocusToEditor, which runs activateWindow and setFocus on the editor. That focus hand-off causes the Enter problem. The user's next Enter lands in the editor, which has the match selected, so the match is overwritten by a newline. I could try to swallow Return in the editor while the dialog is open, but that treats the symptom and would break normal typing. The simpler fix is to drop ReturnFocusToEditor and let the dialog keep the focus. Its default button then takes Enter each time. I also update the class comment to say so.

The slowness comes from every replacement reaching the change markers and the rest of the editor's bookkeeping as its own modification. TipEditor now has RunEdit, backed by an EditBatch that emits one ChangeMade into ChangeMarkers::MarkChange. So ReplaceAll should run its search-and-replace inside m_editor.RunEdit. For that, the dialog needs a TipEditor instead of a QsciScintilla, in both the header's forward declaration and the constructor signature. Every place that constructs the dialog probably already passes a TipEditor, but that still needs a look. The count has to be captured out of the lambda, and NotFound still fires when it is zero.

The edge cases are about lines and history. A replacement such as "owl\nbat" adds lines, so the marks must match the final text, not the original. In "cat\ndog\ncat cat\n", replacing each cat gives lines 0, 1, 3, 4 and 5 changed, with the dog line left unmarked. Undo must step back over the whole batch in one go. Since TipEditor now overrides undo to run through RunEdit as well, the marks stay consistent there too. The test calls MarkUnchanged first, which still empties the undo buffer and clears the marks, so only the replacement is in the history.

In the test file, the first test pins down Replace All. It checks the resulting text, exactly one textChanged, the marked lines {0, 1, 3, 4, 5}, and that a single undo restores the original. This needs the ChangeMarkers header.

The second test runs in both modes through a data function. It shows the editor, waits for it to be active, and opens the dialog parented to it with search text "a". Then it presses Return three times on whatever widget has the focus. Window activation is asynchronous, so before each key I process events and then check that the focus widget's window is the dialog. That way an activation requested by the previous Enter has had its chance to steal the focus. The selection starts must be 0, 3 and 6, the text must stay "a1 a2 a3 a4", and no task dialog may appear. This needs QApplication.